The benchmark files each carry their own hand-rolled loopback peer. The read benchmark has a `Sender` class that sends a block a fixed number of times, or until the reader goes away. The writer benchmark has a `DiscardPeer` that drains one connection. Both repeat the same socket/bind/listen/getsockname boilerplate and the same thread handling, and the test support code already has a scripted peer that does much the same job. Please make the benchmarks use the shared test peer instead, so there is one loopback server to maintain and the benchmarks behave the same way the tests do.

In this benchmark file, `Sender` builds a listening loopback socket in its constructor, binds it to port 0 and reads the port back with getsockname. It then starts a thread that accepts one connection. That thread sends `block` in a loop, either `repeat` times or, when `repeat` is 0, until a send fails because the reader has gone. After that it closes the connection. The destructor joins the thread and closes the listener. The writer benchmark's `DiscardPeer` is nearly the same: bind, listen, accept once, read into a static buffer until EOF. `ScriptedPeer` in the test support code already does accept-and-run-a-script with a stop eventfd. So this is three copies of the same listener setup and two bespoke thread loops.

The need is to deduplicate, not to fix a bug. The plan is to move the script-building calls into a `PeerScript` type and give it the two behaviours these benchmarks need. `SendUntilClosed(block)` covers the `repeat == 0` case. `DiscardUntilClosed()` covers the writer's drain. The existing `Send(...).Close()` already covers the single-shot `repeat == 1` case used by `BM_ReadLinesOfStream`. The listener setup itself moves into a shared loopback listener helper, so `ScriptedPeer` stops owning `listenFd_` and the arpa/netinet includes. The timeout test's `LoopbackPort` also gets rebuilt on that helper with `.backlog = 0` and `.listen` set only for `kSilent`. Its refusing port stays bound but not listening, as before.

I could have kept `Sender` and just factored out its bind code. But the repeat-count loop is exactly what a script expresses, so keeping a second peer class would defeat the point. For the three endless-reader benchmarks I add a small local `StartEndless` helper that queues `SendUntilClosed` and calls `Start()`. That avoids repeating two lines three times. `BM_ReadLinesOfStream` builds its own `Send(stream).Close()` inline, because it is one-shot. The `<thread>` include goes away since nothing here spawns threads any more. `ConnectRaw` stays as it is; it is the client side.

The main edge case is shutdown. `Sender`'s destructor only joined, relying on the reader closing so that send fails. `ScriptedPeer`'s destructor writes to the stop eventfd before joining. So the `SendUntilClosed` step has to notice that the peer went away, and probably also watch the stop fd. Otherwise a benchmark whose client is destroyed after the peer could hang. Declaration order matters too. In the benchmarks the peer is declared before the client, so the client closes first, same as before. Send errors must not raise SIGPIPE, which `Sender` avoided with MSG_NOSIGNAL. The new step should do the same; I need to check that in the run loop. For `DiscardUntilClosed`, EOF and error both end the step quietly.

The peer's port must be valid before `Start()`, because the client connects right after. Ports now come from the listener helper, so `Port()` keeps working as before. Creating the peer per iteration in `BM_ReadLinesOfStream` and the writer's `WriteAttachment` keeps the one-connection-per-peer shape. That still costs a bind per iteration, as it did before.

For tests, existing `ScriptedPeer` users should keep passing through the new `PeerScript` builder: `Answer` is `ExpectLine` then `Send`, and `Play` appends another script. I would add cases showing that `SendUntilClosed` stops when the client disconnects and when the peer is destroyed mid-stream. I would add a case showing that `DiscardUntilClosed` drains a large write fully so the writer doesn't block. And the failed-connect tests must still see no leaked descriptors with `LoopbackPort` in both kinds.